Marking a message seen always keeps whatever separator its file name already has, and only uses the configured one for names that have none. On Windows, ':' is refused in every file name, so a name carrying ':' cannot be renamed to its seen form there. We need a way to produce the seen name with a separator chosen by the caller, regardless of the name's own.

Today SeenName splits the name with SplitMaildirName, appends 'S' to the flags, sorts them and drops duplicates, then picks the separator: the name's own when it has one, else new_separator. That fallback is the only way a caller controls the separator. A name already written with ':' therefore keeps ':' in its seen form, which a Windows file system rejects. The header comment notes that Windows refuses ':' everywhere and that this program writes '!' there.

I keep SeenName's behaviour exactly and move the flag work into SeenNameWithSeparator, which takes the separator unconditionally. SeenName just resolves its own-or-fallback choice and delegates. I prefer this to changing SeenName's contract, since callers that want to keep a name's separator, such as on Linux with synced FAT folders, still can. Callers that rename on Windows probably need to switch to the new function, and that still needs a look. Tests should pin down three things. First, a ':' name given '!' comes out with '!' and sorted, unique flags including S. Second, a name without info gets the given separator. Third, SeenName still keeps a name's own separator.